The card test page shows only a table of cards, with totals and a rate. Nothing shows how reads went second by second over the last minute. So when a card is walked away, you cannot see its reads dropping before its row greys. I want a per-second chart for all cards and for the selected card.

Right now CardTally keeps a minute_ list of Second buckets, each with an index, a total and per-row reads. It only sums them up, for example through ReadsPerSecond. A chart needs the buckets laid out on a fixed time axis. So I'll add MinuteBySecond, with an optional row, that returns kMinute minus one counts, oldest first. These cover the seconds before the one under way, which I leave out because it isn't whole yet and would make the right edge of the chart dip. Each bucket's offset is its index minus (SecondOf(now_) minus 59). Any bucket outside that range is skipped. With no row I use the bucket's total. With a row I sum the matching entries in reads. Counts are clamped to UINT32_MAX.

A test should check several things: the vector is 59 entries long, a given second lands at the right index, per-row counts are correct, the sum over all cards is correct, and everything reads zero once the tally has advanced past the minute. The page will plot these values at x positions from −59 to −1 and redraw on a timer.